The info command only prints text meant for people, which scripts cannot parse reliably. It also does not report the device's live links. I want info to give its values in a fixed, documented set of fields that can be emitted as JSON members and as CSV columns. Each field must be typed: numbers as numbers, on/off flags as booleans, and the links as a list. Anything the device did not report should be left out or blank, never guessed.

Today the Bluetooth settings table pairs each query with a function that turns the normalised reply into display text, for example "10 sec" or "discoverable on, connectable off". That is the only thing a DeviceOutcome carries for info besides the printed output. Structured output therefore has to be gathered at the moment each reply is read. Parsing the display strings back would be fragile, and "unknown (…)" would have to be told apart from real values. So I am giving DeviceOutcome an ordered list of name/QJsonValue pairs and having each setting reader push its members as it builds its text. The Scan query yields two members, discoverable and connectable. A value the device sent that cannot be understood becomes null rather than text. An empty discovery field also becomes null.

A single constant array of field names in the header fixes both the JSON member order and the CSV column order, so the two writers cannot drift apart; links comes last as an array of objects. Ports, MaxDT and link timeout need a shared helper that turns decimal digits into a JSON number and anything else into null. It belongs in the header because the discovery fields and the settings both use it. Tests should pin down the field order, digits-only parsing (empty, signs and trailing junk all give null), null for unrecognised scan and security replies, and an empty CSV cell wherever a value is missing.